When no detection thread can start, for example because a process limit is hit, detection throws and nothing gets detected. Detection should still run, slower, on the calling thread. Memory also grows: every detection thread keeps a copy of each cascade, and each copy holds buffers for the largest frame it has seen. That memory should be bounded and handed back once detection goes quiet.

Today RunOnDetectionThreads starts the pool and throws the saved thread error when threads_ is zero. The header promises that behaviour, so callers either handle the throw or lose the frame. The caller is a thread itself, so I will run job(0) to job(count-1) there in order, outside the lock, and swallow any exception the way the pool does. The header comment has to say this instead of promising a throw. With the fallback in place, lastError_ is no longer needed.

Per-thread cascade copies scale with threads times cascades, and each copy may hold tens of MB. The detect code will move to one shared store of copies, capped at the thread count plus one per cascade. For that it needs DetectionThreadCount, which is want_. It also needs a single idle hook that fires when the last pooled thread lingers out, and after jobs that ran on the caller, so the store can drop its idle copies. The hook is atomic and has to be set before the first detection. I will name the threads "detect" so a test can count them. Tests should cover the caller fallback under a thread limit and that the hook fires.